Loading or saving a large JPEG can take a long time, and the user has no way to see how far it has got or to stop it. Other long operations are gaining progress reporting and cancellation, and JPEG reading and writing should behave the same way. Both should advance the progress display row by row and stop promptly when the user cancels. A cancelled load or save should fail quietly, with no "JPEG Error" or "JPEG Save Error" message. Cancelling is the user's choice, not a fault, and the command layer already reports it once.

Decode calls jpeg_read_scanlines row by row until output_scanline reaches output_height. For CMYK files it converts each row through Cmyk_Row_To_Rgba. Encode writes one scanline per row in its own loop. Neither loop tells anyone how far it has got, and neither can be stopped. Every failure goes through Fail_Load or Fail_Save, and both report an error. The existing failure path in both functions fills errors.message and longjmps to errors.jump, so that path already frees libjpeg's state and the pixel buffer.

I include system/Progress.h and begin a pass sized to the row count: output_height when decoding, height when encoding. Then I count one row done after each scanline. When Count_Done returns false, I write "cancelled" into errors.message and longjmp, reusing the cleanup path. I considered a flag that breaks out of the loop, but it would need its own teardown of the decompressor or compressor and the buffers. The longjmp path already exists for that purpose. This is the same approach as the PNG code, which turns a refused count into SPNG_EINTERNAL and lets its normal error handling run.

Because a cancel now arrives as an ordinary failure, Fail_Load and Fail_Save check Cancel_Requested first and return without reporting. The script handler's Run_Watched then prints "Cancelled." once. One side effect is that any real error that happens while a cancel is pending is also silenced. I accept that, because the command fails either way.

The decode check comes after the CMYK conversion, so a row is counted only once it is complete. Tests should check three things for both load and save. A completed run counts exactly the number of rows. A cancel part-way through returns failure without any JPEG error message. No memory leaks after the jump. Whether the save path removes a half-written output file probably depends on SafeOutput and needs a look.